When the batch tool runs on an interactive terminal, its progress output gives no sense of how far a long job has got. On a terminal, the batch command should show a single progress bar that redraws in place. Each step should show the operation, the fraction done, the count, and the current file. Output that is not going to a terminal should stay as it is.

The batch binary (QUIREFOLD_BATCH) runs operations such as --compile over a folder. The tests here run it through QProcess with pipes, so they only ever see non-terminal output. What it prints on a terminal still needs a look, but today nothing redraws in place. I want it to detect a terminal on its output and then redraw one line per step. Each redraw is a carriage return, then ESC[K to clear the line, then the operation name, a bar 30 characters wide, the step count and the file name. Piped output probably keeps its plain form so logs and the existing tests are unaffected. The bar shows the fraction done before the current file. With two files, the first step is an empty bar at 1/2 and the second is half full (15 hashes) at 2/2.

To test this without a real terminal, I run the binary under script(1) with -qec and /dev/null as the typescript. That gives it a pty and passes through its exit code. The test makes two one-page PDFs, runs --compile, and expects exit code 0. It checks both exact redraw strings, so the bar width, fill rule, escape sequence and line layout are all pinned. If a redraw string is missing it prints the captured output. The timeout is generous because script adds startup cost.